When BlueZ sends a property sd-bus refuses, such as a device name holding a Unicode noncharacter, the mirror cannot read the whole message. It loses every property of that object. The mirror should still pick up the properties it reads, and a refused value should count as none, so an odd name doesn't hide an adapter, device, service or characteristic.

Today `apply_characteristic_properties` and its adapter, device and service siblings take the raw `sd_bus_message*` and call `read_properties` on the a{sv} at the reader. They are tied to one message layout, so the caller can only feed them a dictionary its reader stands at. If sd-bus rejects one value in that dictionary, there is no other route to the remaining properties. I'll have each applier take a `PropertySource` instead: a callable that hands each property's name and a message positioned inside its variant to the entry. Then the same applier code can be driven by the bulk dictionary, or by per-property fetches of the names in lists like `kDeviceProperties`.

In this file the change is only the signature and calling `source` in place of `read_properties`. The entry's second argument becomes the value message, replacing the old contents signature. The dispatcher, headers and the other appliers have to follow. A test should check that a characteristic whose message holds a refused value still gets its UUID, Service and Flags, and that a refused device name falls back to no name.